The comment describing how a value's text is produced sits above the signed-integer kind predicate instead of above nxSqlValueText, so it misdescribes the helper beneath it. Several switches also repeat the same list of Int64-like variant kinds, and these copies could drift apart. Hashing, comparison and arithmetic should agree on that set.

Two header comments have come apart. The "text of a value: a byte array one character per byte" note now sits above nxSqlIsSignedIntegerVar, which has its own comment, and nxSqlValueText is declared further down with nothing above it. I am moving that note to sit directly above the nxSqlValueText declaration. The code itself stays as it is. nxSqlIsSignedIntegerVar already documents itself as the set of kinds that hash, compare and add as an Int64, so it is the natural single source for that list.

Elsewhere, nxSqlHashVariant, arithKindOf and numKind each list smallint, integer, shortint, byte, word, longword and int64 by hand. Each should call the predicate instead. I still need to confirm that the predicate covers exactly those seven kinds, or behaviour shifts. The hash path must keep masking with varTypeMask before it tests the kind. The special cases stay as they are: varUInt64 is still its own ArithKind::UInt, and numKind still treats varUInt64 and varBoolean as Integer. Tests should check that each of the seven kinds hashes, compares and adds as before, and that the UInt64 and Boolean paths behave as they do now.